Error messages about library files show the file's name wrongly when the path holds characters outside plain ASCII. Failures to read, validate, create or save a library file (truncated file, invalid contents, cannot create, cannot write) build their text from the path in the system's narrow encoding. On Windows a folder or file name with accented or non-Latin letters can come out garbled, or the conversion can fail altogether. The rest of the program treats text as UTF-8, so these messages should name the file in UTF-8 and show exactly the path the user picked.

Today the library file functions, readLibraryFile, saveLibraryFile and createLibraryFile, build their failure text by joining fixed wording with file.string() or tmp.string(). The wording itself is fine: "Read beyond end of file: the library file … holds N bytes, not 57121", "is not valid:", "Cannot create", "Cannot write". The trouble is path::string(). On POSIX it returns the native bytes, which in practice are UTF-8. On Windows the native form is wide, and string() converts it to the active code page. A name the code page cannot represent is probably mangled or makes the conversion throw. Either way the message the UI shows, which expects UTF-8, does not match the real file, and a throw would turn a reported error into an unexpected exception.

I want one platform helper that turns a std::filesystem::path into UTF-8 text, and I will use it wherever a path goes into a message. The code suggests two shortcuts, and I am taking neither. Leaving string() in place keeps the bug. Calling u8string() at each site gives a std::u8string under C++20, which then needs a cast at every one of them. A named conversion in a platform header keeps that detail in one place. It also lets me add the reverse step, UTF-8 text to a path. That matters because building a std::filesystem::path straight from a std::string on Windows reads the bytes as the code page, too.

This file only needs the new include and the swap at each message site. The .part temporary in saveLibraryFile gets the same treatment. The file operations themselves still take the path object, so the narrow form never touches the file system. The same pattern has to spread elsewhere. Preset saving and opening take a UTF-8 std::string path, which should become a path through the reverse helper, and the captions, the preset folder and the absolute path written into the header should come back out as UTF-8. The driver-file extension check, the firmware source name, the run-log file names and open errors, and the Qt forms that pass folders to QString::fromStdString need it as well. Any other string() call on a path that I find later probably needs a look.

A test should use a temporary folder whose name has non-ASCII letters. It should check that a truncated library file yields a message containing that name as the exact UTF-8 bytes, and that saving into a missing folder does the same for the ".part" name. A round trip through both helpers should return the same path.